Scoring a patch against a row of source candidates is slower than it should be on AVX-512 machines. Every block of candidates reloads the same lookup tables and recomputes the same bound, and every caller has to work out for itself whether a block is clear of holes and the image border before asking for the faster path. I want one way to scan a whole row that keeps that setup across blocks. It should choose the hole-free shortcut block by block without the caller's help, and its results must match the plain per-candidate scoring exactly.

Today `blockBelow` takes a `holeFree` flag. On `Unit::avx512` it dispatches to `avx512HoleFreeBelow` or `avx512Below`, and both call `lanesBelow`. That routine builds its `Position` from scratch on every call. It loads `table0` and `table1` from `highBytes`, broadcasts `patch.unusable >> 8` into `unusableUnits`, and turns the bound into units of 256, rounded up, as the `limit` vector. None of this changes between blocks of the same row and the same bound. We still pay for it once per block of `blockWidth` candidates. On top of that, every caller that wants the cheaper `UsablePosition` path has to call `holeFree` itself and pass the answer in.

I'll move the loop over a row's blocks down into `SourceScan`. `scanRow` takes the row's packed words, the position of the first candidate, the count and the bound. It scans block after block and stops at the first block that has candidates below the bound, or at the end of the row. It returns a `RowScan` holding how many candidates it scanned, where the stopping block starts, and the `below` mask for that block; the exact totals are left in `totals`. The AVX-512 version, `avx512Row`, prepares an `AnyPosition` and a `UsablePosition` once through a shared `prepareBounds`, and computes `limit` once through `unitsOf`. For each block it asks `holeFree` at `first.x + scanned` and picks the matching `Position`. `lanesBelow` then takes a ready-made position and limit instead of building them. On every other unit, and on builds without AVX-512 support, `rowByBlocks` does the same walk over `blockBelow`. I considered a simpler fix that only hoists the loads into the existing per-block functions. That would still leave the hole-free decision with the caller and would not reuse anything across calls. Owning the row loop is what lets the setup stay in registers.

The hole-free flag then has no purpose, so `blockBelow` loses it and `avx512HoleFreeBelow` goes away, including its stub in builds without AVX-512. The header also exposes `blockBelowPlainly` and adds a `sweep` template. `sweep` drives `scanRow` over runs and offers each hit with its index, `done + blockStart + j`. It reads `bound()` afresh on each `scanRow` call, so the bound is re-read after every block that holds hits rather than before every block. That seems fine, since the bound probably only tightens through offers. I still need to check every existing caller of `blockBelow` that passed `holeFree`, because the parameter is gone and those calls will no longer compile.

Edge cases. The last block of a row may be partial; `lanesBelow` still masks lanes with `count >= blockWidth ? 0xFFFF : (1u << count) - 1`, so lanes past the row are never reported. `totals` holds only the stopping block's values, indexed from `blockStart`, so the caller must read them before calling again. When a block's cheap lane test finds candidates but `exactBelow` rejects them all, `below` stays 0 and the scan must go on to the next block rather than stop. I'll write the condition so that case continues. A row with nothing below returns `scanned == count` and `below == 0`.

The outcome has to stay bit-for-bit the same as before. The only difference is where the setup happens and who decides whether a block is hole-free. In effect, `avx512Below` still prepares an `AnyPosition` per call and produces the same result.

Tests should compare `scanRow` against `blockBelowPlainly` under each available unit, checking both the sets of candidates below the bound and their totals. The rows should mix hole-free blocks with blocks that touch a hole or the image edge. They should have a length that is not a multiple of `blockWidth`, hits in a middle block followed by resuming from `scanned`, and a block where the coarse test passes but the exact one does not. A `sweep` test should confirm that the offered indices and their order match a plain loop over the candidates.